The EQ slider's fallback gain limits, used when no data manager exists, are literal -12 and 12 dB. Other panels repeat their own copies of these ranges. The limits should come from the single shared parameter range definitions, so the slider cannot drift out of step with what the device accepts.

Today the EQSlider constructor reads its gain, frequency and Q limits from DataManager. When there is no instance it falls back to hard-coded numbers, -12.0 and 12.0 for gain. The same EQ ranges are written out again in several places: the mic EQ panel, the EQRange namespace and the frequency config box. Any retune would have to be repeated in each one. I am moving all of them onto the ParamRanges table, and this file is one of those callers. I swap the gain fallbacks for ParamRanges::EQGain.min and .max, which keeps the int() truncation in place. Values that are whole dB give the same integers as now.

The frequency and Q fallbacks, 20 to 20000 and 9.0, are still literals here. They probably should use EQFrequency and EQQ as well, so I need to look at that. A test should check that without a DataManager the slider's gain range equals the table's EQGain bounds.